The message box test that checks which button starts with the focus is flaky when other tests or processes run at the same time. It reads the focus directly, so it fails whenever another process holds the foreground. It should check the intended initial focus button without depending on system-wide activation.

Right now `Record` stores `GetDlgCtrlID(GetFocus())` in `visit.focusId`. `GetFocus` only reports a window when our thread's queue has the focus. If the dialog never becomes the active window, for example because a parallel test process holds the activation, it returns null. The ID then comes out as 0, and `EachButtonClosesWithItsCommand` fails its check that `focusId` equals `c.shown[0]`. So the test depends on the environment, not on the dialog's own layout.

I'd rather ask the dialog where the focus would land. `GetNextDlgTabItem(dialog, nullptr, FALSE)` returns the first tab-stop control, which is where the dialog manager puts the focus once the dialog activates. That is independent of foreground state. Forcing activation with SetForegroundWindow is not reliable across processes. This approach assumes hidden buttons are skipped, which they should be since the function ignores invisible or disabled controls. The buttons probably need WS_TABSTOP, which is worth a quick look. I'll reword the test comment to "takes the focus" to match.